In windowed mode the sidebar wordmark sits behind a hard-coded left margin that is meant to clear the window's title-bar buttons. When that button area changes size, the wordmark overlaps or drifts from the buttons. The wordmark should always clear them by the normal inset, and sit at that inset in fullscreen.

Right now Sidebar::setFullscreen picks between two literal left margins for wordmark_, 22 in fullscreen and 88 in a window. The 88 is really the wordmark's own 22-pixel inset plus a guess at the width a title bar drawn inside the content needs for its window buttons. That guess lives only here. If the title-bar geometry is tuned anywhere else, this number silently goes stale. PivraAppearance::titleBarInset probably already expresses that button-area width as a shared value, so I'd rather derive the margin from it than hard-code a second copy.

I'll name the 22 as a local wordmarkInset and add qRound(titleBarInset) only when not fullscreen, since the inset is likely fractional. The fullscreen margin stays at 22. The windowed margin becomes 88 only if titleBarInset is still 66, which I should check. A short comment explains the sum. A test should set both modes and check the left margin: 22 in fullscreen, and 22 plus the rounded inset in a window.